Outputs of a batch run are not all handled the same way. Rows converted on the worker threads go through the durable-output machinery, but rows that must run on the interface thread (office routes, rows that ask a question) write straight to their final path, so a crash can leave a half-written output and nothing notes what they wrote. Worker rows also pass their output by path string and find its folder by name only when they reserve. Every row should write into a temporary in its already-resolved output folder and be flushed and put in place the same way. Each finished row should report what it wrote, and a failure to note written outputs should be logged once per run.

Today `ItemPlan::pool` takes a path string. When `Run` plans an item it calls `m_outputs.reserveUnnamed` on the encoded path. The worker thread then calls `DurableOutputs::nameTemporary` and hands the work a temporary path as a QString. For this to work, `WorkerStatements` has to switch every clone to `TEZ_OUTPUT_NEW` so the library creates the file under that name. Interface items carry only a callable. `runOnInterface` calls it and turns exceptions into an outcome, and the caller checks replaceability and makes the folder itself. So the interface route never gets a temporary, a flush or a rename. Output keys for the same-file check come from `PathKeys(plan.output)`, which resolves the path again by name.

The other files now plan each row's output up front (`PlanOutput` fills a `DurableOutputs::Entry` with a folder object, name, shown text and place). That lets this runner take the planned entry for both kinds and stop resolving paths. Pool and interface plans both carry the entry. The runner reserves it with `DurableOutputs::reserve` when it plans the item, and the worker writes through an `OutputSlot` opened on `entry.folder->privateFd()` and the temporary. `slot.collect()` finishes that write before the commit sees it. Because the slot now opens the file, the `TEZ_OUTPUT_NEW` setup is no longer needed, and I can use `ConversionClones` directly. The slot needs a `RunStage`, so `RunInOrder`, `Run` and `Pool` all take one.

For interface items I could route them through the pool's commit group, but they run one at a time in their turn and may show dialogs. I'd rather they commit a one-entry group right away. I'll put that in a free function `WriteOutput`: reserve, write into a slot, commit, then take `written` and `lost` only if the entry has no failure, and always discard the entry. Keeping it public lets other callers that write a single output reuse the same path. `ItemOutcome` gains a `written` field, so every brace initializer needs a fourth member. A small `FailureText` helper replaces the repeated null-description checks.

There are edge cases. A worker that throws before reporting a mode must not overwrite the entry's mode, so I only apply `done.mode` when it is at least zero. In `finishCommitted` the lost characters and `written` should be passed on only when the outcome succeeded. After that the job's entry is discarded, not just its temporary cleared, so leftover state cannot leak. The destructor's discard now takes a non-const entry. For the overlap check, the key becomes the folder's place joined with the name, in the same decoded form `PathKeys` gives for inputs, taking care not to double a trailing slash. I also add an optional `roomToPlan` callback so the caller can stop planning ahead once something is pending. It is probably there to bound open slots or memory. It must not block the first item, or nothing would run.

Committing can now fail to note outputs in the record. `DurableOutputs` hands that back through `takeRecordFailure`, and I log it once per run with `LogRowFailure` against `OutputRecordPath()`. This happens after each interface commit and after each group commit, guarded by a flag so a broken record does not flood the log.

Tests should pin down several things. Interface-route rows leave no `.tezc-` temporaries in the output folders. A row writing an earlier row's output still fails while the first output stays. Outcomes report `written` only on success. A failed worker leaves the planned mode untouched. The record-failure message appears exactly once when the record cannot be written.